The browser widgets still use the capitalised, classic-style accessors such as ListIndex, ListCount, Path and Refresh. Path-to-text conversions are also written by hand in several places. Shared UI helpers like fonts and message boxes sit in scattered folders. The wanted outcome is one consistent Qt-style naming and a single common way to turn folders and file names into paths. Tests, including this thumbnail test, must keep compiling and passing.

This test file writes photos into a folder and checks that the reader finds EXIF data. To do that it builds the reader's path arguments inline: it appends a '/' to the folder, runs QFile::encodeName on it and calls toStdString. File1_DblClick in the browser does a similar separator dance, and another file keeps its own FileSystemPath helper. Now that the shared path helpers exist, I want this test to call EnginePath(FolderWithSeparator(folder)) and EnginePath(name). Keeping the old conversion here would let the test drift from what the application passes to ReadPhotoInfo. I should still check that EnginePath encodes the same way encodeName did on each platform.

The file list and folder list are being renamed. setListIndex becomes setCurrentEntry and ListCount becomes entryCount, so the select and count helpers in the test fixture follow suit. The includes move too. Fonts and message boxes now live under ui/, and path_text is new. I'll sort the include block alphabetically while I'm there. No behaviour should change, so this test needs no new assertions. It should still pass unchanged, and that shows the rename and the path helper kept the readout and thumbnail paths working.